On first start, or whenever the saved deck state is missing and a new deck comes up, the "new deck" information message pops up while the splash screen is still showing and the main window isn't on screen yet. The message has no proper owner there. It should appear once, only after the main window is shown.

Right now Deck::FinishOpening calls OnEndLoadCard and then, when m_isNewDeck is set, shows the kMsgNewDeck message itself. At startup the MainWindow constructor loads the deck before the window is visible, so the box comes up over the splash. The deck has no idea whether a window exists, so the fix belongs with the window. I'll give Deck a switch that keeps it from announcing, so other users of Deck keep today's behaviour by default. I'll also expose the message text through a static NewDeckMessage so the window shows the same string. MainWindow turns the switch off in its constructor.

In DeckLoaded, when the deck is new, I show the message straight away if the window is already visible, for example on a later deck switch. If it isn't, I set a flag. A new showEvent override clears that flag and posts the message with a zero-delay timer so it comes up after the show finishes. Clearing the flag first means a second show won't repeat the message. The test should check three things: the message is absent before show(), it appears exactly once after exposure, and it is still once after more event processing.